The undo test file has a separate test for undoing an import. It repeats the setup and the checks that the shared "each destructive step comes back exactly" loop already makes for the other steps. The refusal check spells out ok/error-number assertions by hand. Fold import into the shared list of steps and shorten the refusal check, so undo coverage stays uniform and easier to maintain.

Today `ImportComesBackToTheTableAndListBeforeIt` writes its own workbook, imports columns 1 and 2 as "X" and "Y", checks six rows and the new column list, then undoes in a new process. After the undo it compares the table, the column list and the ids against `before`, `beforeIds` and {"名", "号"}. That is what the `EachDestructiveStepComesBackExactly` loop is for. Its steps are named lambdas, the open-workbook step among them, and each runs under SCOPED_TRACE before the same comparison. So I add an "导入" entry to `steps` that calls `importRows(ws, {book, 1, {1, 2}, {"X", "Y"}, std::nullopt}, progress)` with the loop's existing `book`, and I drop the standalone test. I lose the mid-state assertions on row count and column list after the import. The loop's after-undo comparison is probably the part that matters for undo. Import behaviour itself belongs to the import tests, but I should check that the loop's `book` has data rows for columns 1 and 2, or the step fails before any undo.

In the refusal test, the three lines that check `undoLastStep(ws)` fails with `err::kRefused` become one `failsWith` call, the same helper the import, export and dedupe tests now call through `tt::`. I'll check how this file reaches the helper unqualified and that its fragment argument can be omitted. The half-taken-snapshot part, where the test removes `undoStep()` and expects `canUndo` to be false, stays as it is.